The fuzz harness sources are not formatted like the rest of the project. Functions open their brace on the same line as the signature, and binary operators trail at the end of wrapped lines instead of leading the continuation. Ternary continuations are aligned deep under the condition. This makes the harnesses read differently from the scene and machine code, and it creates noise whenever someone reformats them. Please bring the register-line and Set fuzz harness into the shared house style. Its behaviour and every check it performs must stay exactly as they are.

The harness has three helpers in an anonymous namespace: LooksCanonical, CheckLine and CheckSet. It also defines the LLVMFuzzerTestOneInput entry point. All four open their brace on the signature line. LooksCanonical's return expression breaks after &&, so the operator ends the first line. The RangeCheck assertion in CheckSet breaks after ||. The `touched` ternary puts its ? and : branches far to the right, one step in from the start of the condition. Elsewhere in the project the formatter now puts function braces on their own line, leads wrapped lines with the operator, and indents continuations by one step. This file is simply out of step with that.

I'm treating this as a formatting-only pass, so no token changes. Each function gets its opening brace on a new line. The && and || move to the start of the continuation line. The ternary branches drop to a single four-space continuation indent under `const std::size_t touched`. I won't restructure the expressions, for example splitting LooksCanonical into early returns or giving `touched` an if/else. Doing that would mix a semantic edit into what should be a mechanical reformat and make the change harder to review. The whole point is that running the formatter again leaves the file untouched.

The risks are small but real. Operator precedence in LooksCanonical has to be preserved. The parenthesised `digits == "0" ? text == "0" : digits.front() != '0'` stays as one group joined by &&. In CheckSet the condition `!error || kind != RangeCheck || loadedRegisters == kRegisterCount` must keep its three operands in order. The explanatory comment above `touched` stays where it is. The other harnesses, the number parser and the scene and machine headers need the same treatment. That includes breaking one-line function bodies and collapsing the extra padding before trailing comments, so the style is consistent across the tree.

No new test is needed. The check is that the fuzzer builds and behaves as before. Replaying the existing corpus should raise no Check failures that it did not raise already. A formatter dry run over the file should report no changes.